The core solid Boolean takes its operation as a text name such as "union", "cut" or "intersect". This lets text parsing leak into geometry code. A misspelled or wrongly cased name ("Union", "CUT", "intersect ") is only caught at run time by an "unknown op" panic, even from C++ callers that always know the operation. I want the core Boolean, and the builders it works with, to take typed arguments, so a bad operation cannot be written at all. Parsing of text and validation of names should happen only at the Python-facing entry layer, and the tests should follow that split.

Today every C++ caller goes through `boolean_impl` with a string. The tests in this file call it with "union", "cut" and "intersect". The workloads and the chamfer tests do the same. The string is matched inside the core, and anything else panics with "unknown op". The same file also tests `box_boolean` and `box_form`. These take every dimension and offset as number text and return a volume text paired with a canonical form. So one test file covers both the exact BSP Boolean and the text-driven entry point that wraps it.

The cause is that the core API was shaped around the Python boundary. Strings are the natural currency there, but inside C++ they only add a failure mode. The test `IdenticalAndEmptyOperands` even has to check that "Union" panics when one operand is empty. That is only needed because the core accepts free text. I will give the Boolean a small enum for the operation: `BooleanOp::union_`, `BooleanOp::cut` and `BooleanOp::intersect`. The trailing underscore is needed because `union` is a keyword. The entry point becomes `boolean(op, a, b)`. An enum makes the set of operations closed at compile time. Name matching then moves to the entry layer, where `box_boolean` still accepts text and must still reject unknown names.

I could keep `boolean_impl` as a thin string wrapper for compatibility. That would leave two ways in and keep the string path alive in core code, so I will not do it. The `box_entry.h` header moves out of `bsp` into an `entry` area next to the solid, NURBS and SSI entry points. The Python functions then include `entry/...` headers alongside their `python/` ones and call `entry::make_box`, `entry::make_prism`, `entry::box_boolean` and the rest. For the same reason, `make_prism` in core should take a list of 2D points and a `Rational` height. A text variant under `entry::` takes the flat list of number texts. `circle_outline` in the workloads then builds `Point2` values directly instead of formatting rationals to text and parsing them back. `parse_r` likewise lives under `entry::`.

Edge cases need care. The empty-operand behaviour must carry over unchanged. That covers union and intersect with an empty solid returning the other operand's faces, and cut of an empty solid by a cube giving the flipped cube with volume "-6/1". It also covers cut of two empties being empty, and the zero-plane operand swallowing what it clips. With the enum, the "unknown op" panic no longer exists in the core, so that assertion leaves this file. I keep the check that operand `a` still has its six labels in order after the calls.

Beyond this file, the chamfer tests need `entry::make_prism` and `boolean(BooleanOp::union_, ...)`. They also need to import `entry::parse_r` for their `r` helper. The workloads need the typed `make_prism` and `boolean` calls. The Python function table needs the new includes and `entry::` qualifications. The `BoxBoolean` tests and the `panic_text` helper leave this file. They probably belong in a test next to the entry layer, and I still need to check that such a test carries them over.

Here the tests should pin down that the typed `boolean` gives exactly the old results. That means the face order of the disjoint union in tree pre-order, unchanged vertices, and cut keeping a's labels. It also means the identity cases, and the slab volumes equal to 6·n for both cut and intersect through the column. For the entry layer, the tests should still pin the box volumes ("90/1", "42/1", "6/1", and "96/1", "48/1", "0/1" far apart). They should also pin the "unknown op" panic for bad names and panics for non-integer or malformed numbers.